Our STDF writer has no notion of wafers. When a station probes a wafer, the datalog records each part, but nothing says which wafer a pass touched down on, where each die sits, or how the wafer as a whole came out. Downstream wafer-map and yield tools need the WIR/WRR pair, the wafer configuration, and PRR retest flags that say which earlier die a part supersedes. The lot file should be able to supply the wafer configuration and a per-pass touchdown description, and the written STDF should carry proper per-wafer results.

The STDF format header holds per-record field enums that other code indexes by. Right now it covers MIR, SDR, PIR, PRR and so on, but nothing for WIR or WRR. The PRR PART_FLG bits in the flag namespace start at PART_ABNORMAL_END (0x04). The two retest bits, 0x01 and 0x02, live only in the supersede tracker's header as PART_FLG_RETEST_OF_ID and PART_FLG_RETEST_OF_XY, typed uint8_t. Now that the datalog will set those bits on PRRs too, that split gets awkward.

So I'm adding Wir and Wrr enums to the field namespace. Wir is HEAD_NUM, SITE_GRP, START_T, WAFER_ID. Wrr runs from HEAD_NUM through FABWF_ID and then jumps to WRR_EXC_DESC = 13. I don't want to list every trailing text field, since the writer only needs indices up to FABWF_ID plus the count. I'm moving the retest bits into flag as PART_RETEST_OF_ID and PART_RETEST_OF_XY, as uint64_t like their neighbours. The tracker header then includes this header and uses flag::PART_RETEST_OF_ID. Keeping a second copy of the bits there would invite the two to drift apart.

Enums this sparse break silently if the layout tables are ever reordered. So I'm adding static_asserts with the existing isField helper: WAFER_ID for WIR, and GOOD_CNT, WAFER_ID and FABWF_ID for WRR. A size check, std::size(WRR_FIELDS) == WRR_EXC_DESC + 1, pins the jump to 13 to the real end of the table. It also catches a field added or dropped in the middle. These assume WIR_FIELDS and WRR_FIELDS layout tables exist and are in scope before the asserts. That needs a look where the other *_FIELDS tables are defined. The tracker's other uses of the old XY constant also need checking.

Much of the real work happens elsewhere. The datalog needs WIR/WCR/WRR writing, per-wafer counts and a touchdown file parser. Tests should check that a written WRR decodes with GOOD_CNT, WAFER_ID and FABWF_ID read at the enum indices. They should also check that PRRs of re-probed dies carry 0x02, and that the supersede tracker still links parts by ID through the relocated bit.